Text helpers sit under the database layer as db/Texto.h. Non-database code needs them too, so they are to be reached from a general utility area instead. Blank-trimming should also go through the project's common utility routine, so that there is one trimming behaviour rather than a parallel database-only copy. Database behaviour must not change.

Today this SQLite connection file includes db/Texto.h and calls RecortaBlancos to strip blanks from SQL text. It does this in EsDefinicion, which upper-cases the trimmed statement and checks for a leading CREATE, ALTER or DROP. It does it again in EjecutaUna, which upper-cases the trimmed statement to spot an ALTER before it rebuilds synonyms through RehaceSinonimos. The same helpers are used across the ODBC, Oracle, dialect and value code. The header now lives under util/, so every includer has to switch to util/Texto.h. Trimming moves to Utilidades::Trim, which means util/Utilidades.h is needed as well. MayusculasAscii stays and still comes from Texto.h. I could keep RecortaBlancos as a forwarding wrapper, but that would leave two names for one operation, so I replace the calls outright.

The risk is a behaviour difference between RecortaBlancos and Utilidades::Trim. I still need to check which characters Trim removes (tabs, CR/LF) and that it accepts std::string_view, since other callers pass substr of a view. In this file, a statement that starts with newlines before ALTER must still be detected. A test should confirm that leading whitespace or newlines still classify CREATE/ALTER/DROP as definitions, that the schema is forgotten, and that synonyms are rebuilt after ALTER.